Two rasterizer paths misbehave at the edges. A clear whose rectangle is empty, inverted, or lies wholly outside the render target after clipping should leave the target untouched. Today such a rectangle can end up with its right edge left of its left edge, and the row fill then runs over a bad span. Separately, point sampling left of or above a texture works out negative texel coordinates and rounds them in a way that is undefined for negative values. It should clamp to the first texel, the same way in the quad path and the triangle path.

In FillRect the rectangle is clipped against the target: x1 and y1 are raised to at least 0, and x2 and y2 are capped at the target's width and height. Nothing then checks that the result is still non-empty. An inverted vertical range just skips the y loop. An inverted horizontal range does not: each row's std::fill probably gets an end pointer before its begin. That happens with x1 after x2, with x2 left of the target, or with x1 past the right edge, because clipping leaves x1 greater than x2. The fix is to return early when x1 >= x2 or y1 >= y2 after clipping. That covers every case at once, including corners near ±2^30, which clip to opposite sides.

For point sampling, SampleSpan and TryDrawQuad both round a 1/256-texel coordinate to its nearest texel with ((s + 128) >> 8) << 8. In the triangle path that is s256 and t256, and in the quad path the per-column s and per-row t. Left of or above the texture these values are negative, and left-shifting a negative signed value is undefined before C++20. Clamping happens later, through ClampIndex, so the rounding itself has to be well defined for negative input.

Multiplying the quotient by 256 gives the same value as the shift would and is defined for negatives. I will put this in one small helper so the four call sites cannot drift apart, and leave the right shifts as they are. The fraction byte, s & 255, is then 0 after rounding, so the bilinear blend collapses to the single texel, as it did before.

A test should clear with a set of empty, inverted and out-of-target rectangles and check that every pixel keeps the frame colour. Another should draw a point-sampled quad whose texture coordinates start a little past twelve texels negative, one texel per pixel. The quarter-texel shift makes nearest and bilinear sampling give different results, so the test tells them apart. It should compare each pixel against the pattern texel, clamped to the edge. The same quad should also be drawn as two separate triangles, so both the quad path and SampleSpan are pinned.